Two problems with master-detail and refreshed datasets. A detail should be empty when its master has no current row, either because the master is empty or because a master row is being appended and not yet posted. Detail rows whose link value is NULL must not show up then. After a refresh, if another user deleted the current row, the dataset should stay at the same position. The row now in that place, or the new last row, should become current, not the first row. SQLite BIGINT columns should also keep their 64-bit kind.

In `Dataset::fetch(bool keepPosition)`, the dataset sets `current_` to -1 and then calls `rebuildView(std::nullopt)`. After that it looks for the kept row by comparing `keyValues` of each row against `keep->key`. When the key is no longer there, the fallback by position (`keepRecNo`) probably only runs if `current_` is still negative. `rebuildView` most likely leaves `current_` pointing at the first row, so a refresh after someone else deleted the current row jumps to the top. That loses the user's place in a grid.

The fix is to set `current_` back to -1 after `rebuildView` whenever `keepPosition` is set and `keepRecNo >= 0`. The key search then gets first chance, and the position fallback is used only when the key search fails. I could change `rebuildView` itself, but other callers probably rely on it to choose a current row, so resetting only in `fetch` is the narrower change. The position fallback needs a look to confirm it clamps to the last row when the old position is now past the end.

For the detail, a master that is empty or in append state has no posted link value. If the filter compares NULL with NULL, detail rows with a NULL link would match and show up. The detail has to be empty until the master row is posted, and only then link to the new value. I still need to find where the master-detail filter builds its link value and make "no current master row" produce an empty detail instead of a NULL comparison. Separately, `kindFromDeclaredType` sees "INT" inside "BIGINT" and returns Integer. A BIGINT, INT8 or INT64 declared type should return LargeInt, and it must be checked before the plain INT test. The defaults test should add a `PORADIE BIGINT` column and check that it stays NULL without a kind set by hand.

The tests need to pin down four things. First, with an emptied `vysledky` master and a `test` row whose TESTID is NULL, both the master and the detail are empty. Second, after `append` and setting TESTID to 2, the detail is still empty before `post`. Third, after `post` the detail has three rows, and the current one has TESTID 2. Fourth, for refresh, with an index on TESTID and TESTPORADIE, deleting the row at recNo 3 (OTAZKACISLO 21) keeps recNo 3, now showing 22. Going `last`, deleting the last row (OTAZKACISLO 23) and refreshing leaves recNo 3 showing 22, so the position clamps to the new last row.